Today the tool only reads the parameter file that sits next to the executable. It always uses every core and shows nothing while it runs. A person or script wants to name the parameter file, choose the thread count, and follow progress on stderr during long runs.

RunState is the bundle the driver fills and the phases read: the parameter path, the parsed XML, settings, the report, the clock and so on. Nothing in it says how many worker threads to use or whether anyone wants progress. So the phases have no way to honour a thread count or report each point, even once the command line can ask for them. Since the caller now passes a RunOptions carrying threads and a ProgressReporter pointer, the driver will copy both into RunState. I add the same two fields there, threads defaulting to 0 (meaning every core) and progress defaulting to null (no reporting). I use a forward declaration of ProgressReporter so this header does not pull in the reporter's definition.

Copying the fields, rather than holding a reference to RunOptions, keeps RunState self-contained like the rest of its driver-set fields. The defaults make a plain host start behave as it does now. The point-computing phase and the thread pool setup still need a look so they read these fields and skip reporting when the pointer is null. Tests should pin down that the default state has threads 0 and a null progress, that a given thread count reaches the workers, and that the reporter is told once per point.